The LWOB loader is tied to the texture manager today. By default it sends every clip's texture path to textureManager.load, and that call needs a current GL context. So the loader cannot be built or run without the render layer. Tools like the fuzzer have to switch off that hidden default by hand. The loader should only parse. The application shell should decide where clip textures go, and it must still load the object's clips as the first textures, in file order.

Right now LwobLoader has a static loadClipTexture, and clipSink points to it by default. The loader's source file therefore includes the texture manager header. Any user who has no GL context, such as the fuzzer with its ignoreClip, has to swap the sink out first. I'm making clipSink default to nullptr, so a loader with no sink only records clips in its report. The forwarding function moves into the shell. loadObjects sets lwobLoader.clipSink before it loads the heart object, so clips still take the texture indices right after the current ones, in file order. I'm setting the sink just before the load rather than in some global initialiser. That keeps the wiring next to its one real caller and avoids any dependence on the order in which globals start up.

With no sink, an empty clip path must still be handled safely. The loader only needs a null check, and that probably needs a look. The fuzzer can then drop its stub. The clip-texture test fixture has to set the shell's sink in SetUp and clear it in TearDown. The test should confirm that the heart's clip becomes the next texture index.